The header describing each printer platform's traits and vendor options does not compile when sanitizers are enabled. The compiler rejects the resolution queries (whether a platform takes a given resolution, or prints 1200 dpi across or down) as constant expressions. The cause is that these queries look up a platform's row in the global traits table by address and compare that address with null. Sanitizer builds are needed for testing, so this blocks them. The header should build the same way with and without sanitizers. The resolution queries must still be usable at compile time, and their answers must not change.

Today `TraitsOf` is constexpr. It walks `kPlatformTraits` and returns a pointer to the matching row, or nullptr for PLATFORM_NONE and unknown codes. `TakesResolution`, `Prints1200Across` and `Prints1200Down` are constexpr too. Each one calls `TraitsOf`, checks the result against nullptr, and then walks that row's `resolutions`. `Applies` and `InEveryPpd` are constexpr. So is `VendorOptionOf`, which does a hand-written string compare over `kVendorOptions`.

In ordinary builds this evaluates fine. With sanitizers, the compiler will not treat the address of a global compared with nullptr as a constant. Any constant-evaluated use of the resolution queries therefore fails. The problem is the pointer itself, not the search.

Marking everything non-constexpr would lose the compile-time use of the resolution queries, which is what matters here. Instead I want a constexpr lookup that returns no address. `TraitsRow` will return the row index in `kPlatformTraits`, or -1 when nothing matches. It loops up to `std::size(kPlatformTraits)`, so the header needs `<iterator>`. The three resolution queries will test `row < 0` and index the table directly, so no pointer ever gets compared at compile time. `TraitsOf` stays, because callers want a pointer. It becomes an inline function built on `TraitsRow` that returns nullptr for a negative row. It is no longer constexpr, because it is exactly the construct the sanitizer objects to. `Applies` and `InEveryPpd` go from constexpr to inline as well; `Applies` needs it because it calls `TraitsOf`. `VendorOptionOf` also returns a global's address from constexpr code. It is probably unused, or easily replaced, so I will drop it. I still need to search the project for callers, and for any `static_assert` or constexpr context that uses `TraitsOf`, `Applies`, `InEveryPpd` or `VendorOptionOf`. Those would need to switch to `TraitsRow` or move to runtime checks.

The edge cases are the same as before. PLATFORM_NONE and unknown codes give -1, so every query returns false and `TraitsOf` returns nullptr. `TakesResolution` still skips entries whose `x` is 0, which is probably how unused resolution slots are filled, and still requires both x and y to match. The comparison `row < 0` is the only sentinel check on the row. Because the loop bound casts `std::size` to int, a small table causes no signedness surprises.

Other places may call the removed `VendorOptionOf` or evaluate `Applies` at compile time. They need a look once I build. I should also confirm that `HasDuplexer` and the keyword lookup between these functions still compile now that `TraitsOf` is inline rather than constexpr. They are already inline, so they probably do.

A test should fix the query results for every platform in `kPlatformTraits`. For example, PLATFORM_M takes 600 by 600 and does not print 1200 across or down. PLATFORM_NONE and an out-of-range code should give false from each query and nullptr from `TraitsOf`. At least one of these should be a `static_assert`, so that a sanitizer build proves the resolution queries are still constant expressions. The same checks at runtime should show that `TraitsOf` and `TraitsRow` agree on every row.